The command-line option parser should stop deciding a missing command, an unknown command, or an unsupported `--format` value. Those cases are now handled at another point. The parser's usage-error test should expect only the errors the parser still reports, so it doesn't fail or pin outdated behaviour.

`UsageErrorsSayWhatIsWrong` walks a table of argument vectors, each paired with the exact usage-error message expected. Three entries assume the parser itself rejects the input. An empty argument list gives "no command given". "frobnicate" gives "unknown command 'frobnicate'". `--format xml` gives "--format takes text, json or json-report, not 'xml'". With those decisions moving out of the parser, these entries would either fail or keep asserting behaviour the parser no longer owns. So I drop just those three and keep the rest unchanged: missing ROOT for scan, unknown `--compare` category, `--compare none` mixed with other values, `--save` without a value, and options unknown for a given command.

I am deliberately not rewriting the expected messages to match some new parser result. That would keep a test on the wrong layer. The open question is coverage. I still need to check that the code now handling a missing or unknown command and `--format` validation has its own test. That test should pin the user-facing messages, probably keeping the wording above, so the messages don't silently regress.